The test host can only open an editor, wait for a plug-in alert window, close that window as a user would, and then close the editor. It cannot check what happens when the editor closes while the alert is still up, and it cannot wait for a plug-in window that appears before any editor step. Both cases are needed to test plug-ins whose windows outlive their editor or show up unprompted. The host should gain a `--close-editor-first` option that works with `--editor-window` and reports whether the window survived the editor, plus an `--await-window TITLE` option.

Today `--editor-window` has one fixed ending. `awaitEditorWindow` waits for the titled window, closes it with `closeTitledWindow`, closes the editor, and runs the loop for zero seconds. I am adding a second ending as a `WindowSessionEnd` value, not a separate function, because both paths share the open-and-wait part. In the close-editor-first path I skip the window close, close the editor, and run the loop for one second. That second gives a plug-in that deletes its editor late the time to do so. Then I report `stillShown`. It is not an error when the window stays or goes, so the path succeeds whenever the window showed. I am pulling the wait out as `awaitWindow` so the new `--await-window` step can use it before the editor steps.

In the parser, `--close-editor-first` is only a modifier and does not set `anyAction`. `--await-window` takes a value, sets `anyAction`, and must make `usesEditor()` true. The usage text needs both options. A test should pin down the "window-after-editor: shown/gone" and "window: TITLE" outputs, and the missing-value error for `--await-window`.